The DPI-aware font wrapper can take extra attach flags from a callback, but nothing needs this hook, and it costs a flag check and a possible cache flush on every font lookup. Likewise, the graph renderer exposes its shared label font only so tests can inspect it. Both should go, and the font tests should match.

Today `__VIZE_dpiAwareFont` keeps a `FlagsSource` pointer and a `currentFlags_` value. On every `fontForBitmap` call it calls the source, masks off bit 2, and if the result differs from `currentFlags_` it clears every cached size key so that every size is made again. The only user of `setFlagsSource` that I know of is the test `NewDescriptionOrFlagsRemakeEverySize`. It checks that 0x1004 turns into an `attach(4608)` call and a third attach. Without the source the extra attach flags are always 0. The `clearKeys` helper then has one caller left, so I fold it into `setDescription`, which stays the only thing that invalidates sizes.

I am taking the hook out rather than keeping it unused, because a dead callback path still runs on every lookup. In this test file, I rename the test to `NewDescriptionRemakesEverySize` and drop the flags half. The description half, which checks a second attach at height 20 with quality 0, stays as it is. Removing `labelFont()` also means the LabelFont test in another file can no longer look at the pointer. That test should instead check that `host.fonts` is empty before the first paint, that two instances painting produce one font, and that it is destroyed only when the second instance goes away.